When the test helper inspects an engine database with plain SQLite, the integrity check fails on the engine's text indexes. Those indexes use the engine's own collation, which a bare SQLite connection lacks. The inspection should check them in the engine's order, so genuinely corrupt files can be told apart from healthy ones.

InspectWithSqlite opens the file read-write, marks the view as opened, and then runs PRAGMA integrity_check. The engine builds its text indexes with its own collation, and a bare connection has no such collation registered. Because of that, the check cannot verify those indexes in the engine's order, and the result says nothing reliable about them. The fix is to load the collation module, through engine::LoadCollationModule with DAO_COLLATION_MODULE, right after a successful open and before any statement is prepared. If loading fails, I return the view with the fault filled in. opened stays true, so a caller can tell "could not load collation" apart from "could not open".

The same gap shows up in other places that open engine files outside the engine. The Table1 reader has to load the module so TextField compares correctly. The sqlite3-tool helpers have to pass a .load through -cmd, quoting the module path so that a path containing a single quote still survives. A test should run the integrity check on a healthy file with text indexes and expect it to pass. It should also show that a missing module surfaces as a fault rather than as a false integrity result.